The SVG renderer can only write to a file. It creates the file itself, reports failures through a reporter and stamps the output with the current time. Callers that want the document in memory, such as tests, an embedding host or anything that sends it somewhere other than disk, have no way to get it. The drawing code also relies on platform file and wording headers and on a palette filled at start-up. I want the document produced into a caller-owned string at a caller-given time, with no file system involved.

Today generateSvg lays the chart out and opens a replacement file with createReplacement. It writes the document and finishes or abandons the file. On failure it reports CreateFailureCaption and a reason through Reporter, and it catches std::bad_alloc itself. writeSvg also exists, but it takes a FileHandle, so every drawing path (SvgLine, writeItemBox, writeConnectors, writeSummaryPanel) is tied to text_file.h and its write buffer. SvgLine builds UTF-8 in that buffer via lineRoom. I will keep that in-place design but point it at a growing std::string. It becomes a small SvgOutput in svg_line.h whose room(used, more) grows the string, always with room for CR LF after the line. Its endLine writes CR LF and advances done_. On destruction it trims the string back to the lines that were ended, so a throw leaves only whole lines. One writeSvg overload takes a plain std::string& and wraps it. The other takes an SvgOutput& for callers that add more lines afterward. generateSvg goes away, so creating the file and reporting errors move to the callers, and those call sites still need a look.

Memory exhaustion now simply throws std::bad_alloc, and the header says so. I also make ConnectorPalette a constexpr array of TextView, so initPalette and its start-up ordering disappear. The wording include moves to model/converter_wording.h. Tests should check that writing to a string gives the same bytes the file path gave for a fixed timestamp, with CR LF line ends. They should also check that text already in the string is kept, and that connector colours are correct without any initialisation.